During the introduction, the bird asks the user to name it and then to give their own name, and a dialog opens for the answer. The balloon holding the question fades on its normal timer while the dialog is still open, so the user can lose sight of what is being asked. The question should stay visible for as long as the dialog is open. After the dialog closes, it should linger and disappear the way any other line does.

Right now `AskNameUnlessQuitting` returns early if a quit was requested. Otherwise it opens `AskName` and pays no attention to the bird. The balloon's lifetime belongs to the character. When the voice finishes, it reveals the whole text and calls `LingerThenHide` with the reading time, so a dialog that stays open longer than that ends up under a question that has already gone. The fix needs a hold on the character that pauses the linger while it is set, and releasing the hold should start the normal linger again. The balloon should also be brought back if it has already faded, but only when no line is still on its way and the bird is visible. A line spoken while the hold is on replaces the old one and is held in its turn.

I'm giving `AskNameUnlessQuitting` the bird and tying the hold to a small scoped guard in that function. That way the balloon is released on every path out of the dialog, and I don't have to pair manual calls around both `Introduce` sites. When quitting, nothing is held because no dialog opens. The recording test double has to accept the call without logging it, so the recorded script stays unchanged. Service tests should check these cases:
- The held balloon stays visible and does not linger after its voice.
- After release, it lingers for its reading time.
- A balloon that has faded comes back whole.
- Nothing comes back when nothing was said, while a line is queued, or while the bird is hidden.